The emulated MK-85's state is spread over many separate module-level variables, so a whole machine cannot be copied, kept, compared or restored as a single value. Tests and tools need to snapshot the entire machine and check that nothing changed. The memory-row test fixture must follow the new form.

Today the state lives in globals. Memory, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, the port words, the processor flags and the held keys are all separate externs, and ClearMachine resets them. A test that wants to prove "nothing changed" has to copy pieces by hand, for example a vector built from Memory. That misses registers and flags. Gathering everything into one Machine value, with one process-wide instance Mk, makes a copy a whole machine, and == compares all of it. For == to mean what it reads as, StatusWord compares by its word value rather than by how its parts are stored.

In this fixture, SetUp resets by assigning a fresh Machine to Mk and then sets Mk.RamEnd to LastRamAddress. The sixteen test bytes go in at 0x8010 through Mk.Memory.data(), since Memory becomes a std::array. The clean-machine helper and the other tests need the same edits. The tests should still pin down each byte of that row.